When a box holds a number its field cannot take, the first reading of that box can get its leaving event handled twice by the window's own filtering, so the refusal can go wrong. Also, a good reading of one box makes another box's already-told bad text get told again. Each refusal should be told once, and told again only after the user changes that box.

Today BoxReadings::read starts following a box lazily. The first time a box is read, it is added to followed_, the event filter is installed, and textChanged is connected so told_ is cleared when the text changes. That first read probably often runs while one of the box's own events, such as a key or a focus leave, is still being delivered. Installing a filter at that moment makes Qt hand that same event a second time to the window's filter. So the fix is to install the filter and the connection when the box is made, never mid-event. A public follow(QLineEdit*) does this, and followed_ and the QSet include go away. Every place that builds such boxes then has to call follow on each one, or that box's told_ is never reset when its text changes. Those callers still need a look.

Separately, told_ = v ? nullptr : box lets any successful read wipe the memory of a different box's told refusal. I change it so a good read clears told_ only when told_ is that same box. A test should check several things. A followed box with bad text is told once across repeated reads. Typing into it, or changing its text, makes it told again. A successful read of another box leaves the first box's refusal untold.